Checking a file with the settings command, without printing, passes any text file. A file with no settings record at all counts as fine, yet opening it would turn its whole text into the design's note. The check should report such a file as bad input, not as done.

Today runSettings opens the document from the optional path through openDocument. When print is false, the only test that decides between kExitDone and kExitBadInput is reportUnreadablePictures. Any line that no record takes becomes part of the note. So an arbitrary text file, one with no record in it, opens without complaint and the check calls it clean. The settings-files module is gaining holdsSettingsRecord, which handles zero bytes and byte-order marks the same way applyUserText does. The cleanest fix is to read the raw bytes again through console.files.readFile and ask that function, rather than rebuild the rule here.

The new test runs only when a file was given and the read returns Ok. A failed second read falls through to the picture check, because openDocument has already dealt with read failures. When the file holds no record, I show a message naming the file and return kExitBadInput. Tests should pin four cases: a file with no record gives kExitBadInput and the message; a file with one record still reaches the picture check; a byte-order mark in front of a real record does not count as no record; with print set, nothing changes.